When `read_data_file` is given a folder, a device or a pipe instead of an ordinary file, it should fail cleanly with an error sentence naming the file that can be shown to the user. It should not try to read such a path as data, where it could misbehave or stall the screen.

Today the header promises only two failure modes for `read_data_file`: a read failure, or a line longer than MaxLineLength bytes. Either one returns false and fills `error` with a user-facing sentence. Nothing in the contract covers a path that opens fine but is not an ordinary file. A pipe or character device may never end or may block. A folder may open on some platforms and then fail in confusing ways. The MaxLineLength comment already shows the intent that a screen should not stall on non-data input, so rejecting non-regular files up front belongs in the same function. Adding a check at each caller would not do that.

I am widening the documented contract first. The implementation probably needs a file-type check before it reads anything, with its own message naming the path. Tests should cover three things. A directory path should return false with a non-empty `error` that mentions the path. A FIFO should return false without blocking. Ordinary files, including empty ones, should still read as before.